Chat calls such as posting or updating a message have no caller-chosen time limit, so a stalled connection can hang the caller indefinitely. Callers need to set how long a chat call may take, both to connect and overall, and have that limit apply to every chat call.

Today ChatApi builds each request on its single request_ member. For chat.postMessage this happens in buildPostMessage, and for chat.update in updateMessage. Each starts by calling request_.webApi with the method name and then adds the parameters. Nothing in those paths sets a time limit. I am giving ChatApi a public Timeouts member, next to threadTs and replyBroadcast, that holds the connection limit and the whole-call limit. Callers configure it once, the same way they configure the thread fields.

request_ is reused from call to call, so I copy timeouts into request_.timeouts in both builders, straight after webApi. That way each call carries the current value even if the caller changed it in between. I still need to check whether webApi resets request_.timeouts. If it does, the copy has to stay after webApi. Any other ChatApi method that goes through request_ probably needs the same line. A test should set non-default values on ChatApi and check that the built request carries them for both postMessage and update.